When saving a new business area fails in a way that leaves it unclear whether the area was stored, for instance because the connection drops mid-commit, the next "Salvar" inserts it again. That leaves a duplicate area with a second twin and a fresh access code. Retrying after an uncertain save should instead find the stored area and update it with what was typed since, or store it once if it never arrived.

Today SalvarAreaNegocio posts the area and writes its twin inside one runInTransaction. When that returns false, the editor reopens the dataset in insert mode and refills the typed fields. If the commit actually reached the server, the retry inserts another lotemapeamento row and another twin. I want the caller to be able to carry a record of the uncertain insert across calls. The header gets an optional InsercaoIncerta pointer defaulting to nullptr, with a forward declaration, so existing callers still compile. For a new area, the save goes through that record's gravar, and a local instance is used when none is passed. Edits keep the plain transaction. Sibling APIs such as SalvarGovernanca and GravarNovaAtividade get the same parameter.

When the area turns out to be stored, the dataset has to reopen it and reapply the typed data columns, leaving ID_LOTEMAP, PSW_LOTEMAP, ORDEM and ID_SUBGRUPO5W2H alone. That way the code and order stay and no second twin is added. The editor has to forget the record on Abrir and on close. It also needs to handle preparar failing while the server is away, by keeping the typed values for the next click. Tests should cover a commit that succeeds but is reported as failed, then a retry: exactly one area and one twin, carrying the later text.